Document windows cannot be saved, saved under a new name, or reverted to what is on disk. There is also no way to open a window onto a document that already exists on disk. The File menu of a document window needs Save, Save As… and Revert to Saved, placed right after Close. A document read from a file needs a window of its own, with the same menus as a new untitled one. Without this, users cannot keep or reopen their work.

Right now newDocumentWindow builds a TintDocumentWindow from an untitled number. The first time it runs, it registers addDocumentMenus with MenuBuilder, then installs the menus on the window. Nothing else creates a document window, so a document read by the new opening code has no way to reach one. The window also carries no file commands. I want two entry points that share a single setup step. newDocumentWindow keeps taking an untitled number, and a new documentWindowFor takes a TintDocument. Both hand their window to a helper. That helper registers the extensions once, attaches a DocumentFileCommands to the window, and installs the menus. The commands object has to exist before MenuBuilder::install runs, because the menu extension looks it up with DocumentFileCommands::of(&window) and puts its save, saveAs and revert actions into the File menu.

For placement I find the action whose objectName is "closeWindow" and insert before the item that follows it. If Close is missing, or is the last item, the before action is null and the three actions are appended at the end. If a window has no commands object, the extension returns without doing anything. A test should check that the File menu lists Close, Save, Save As…, Revert to Saved in that order, for both untitled windows and opened ones. It should also check that an opened window shows the document it was given. The AppDelegate wiring for closeCancelled and documentSaved depends on of() finding this commands object, so that lookup is worth checking too.